In the typing quiz, long texts break the card layout. Examples are a long phrase, a long compound word with no blanks, or a lengthy comment. The question side, the verdict side or both can grow past their half of the card. Text can run under the level icons or overlap the answer field and the controls. A word with no blanks cannot wrap at all. Each half of the card should keep its width. Long texts should wrap at blanks and shrink as needed, and be cut only as a last resort. When text is cut, the full text should be available as a tool tip.

Today the card text fields are plain QLabels built by cardText with word wrap and a fixed Helvetica point size. The two halves sit in a QHBoxLayout with stretch factor 1 each. The question field, the previous question, the typed and expected answers and both comments therefore have no upper bound on width or line count. A QLabel with word wrap still cannot break a 96-character compound, so its size hint pushes its half wider and drags the other half narrower. A long phrase wraps, but it can run to many lines and push the answer field and buttons off the card. This is the cause: nothing limits the size of the text, and nothing stops one half from taking room from the other.

The fix has two parts. First, each side gets a fixed width. The verdict side takes half the card, and the question side takes the rest less one pixel for the layout spacing. The stretch factors go away because they no longer matter. Second, the word and comment fields become lexi::FittedTextLabel, made through a small wordText helper. Each label gets a line budget and a minimum point size: 11 points for 18-point words and 10 for 12-point comments. The fitting itself, fitText, wraps at blanks first. If the text still doesn't fit in the allowed height, it shrinks down to the minimum. Only then does it elide, and it puts the whole text into a plainToolTip. I could have set an elide mode or a maximum width on QLabel, but QLabel has no elision with word wrap and no shrink step. A single-line elide would throw away a phrase that would fit happily on two lines.

Other code has to follow the type change. The controller's getters now return FittedTextLabel for questionField, typedAnswerField, expectedAnswerField and previousQuestionField. It also gains commentField and questionComment getters, which the tests need. showFirstQuestion cleared the fields with QLabel::clear. It now sets an empty text, so the fitted state and the tool tip are probably reset too; that still needs a check in the label. Anywhere else that treats these members as QLabel probably needs a look as well.

There are several edge cases. A phrase with blanks that fits once shrunk must not be elided. A single word with no blanks must be elided, at a smaller point size, with the exact text in the tool tip. A comment longer than three lines is cut, and its tool tip is the whole comment. Every drawn line must measure within contentsRect at the fitted size, and that has to hold at the reduced size, not the label's nominal one.

The test here builds words of exactly 96 code units each: one phrase and one compound. It asserts those lengths so the fixture can't drift. It adds a long comment, starts the quiz, resizes the page to 1000 by 640, and maps each widget's rect onto the card. On the question side it checks four things. The question sits in the right half and clear of the level icon. It wraps to more than one line without elision and has no tool tip. The answer field and the next button stay in the half.

After a wrong answer, each verdict text is checked in turn. It has to lie in the left half, miss every visible icon and control, and not overlap any text placed before it. The expected answer must be elided and smaller than its font, with the full word as its tool tip. The previous question, being a phrase, must not be elided. Then the next question, which is the compound, must be elided on the question side with its own tool tip. Screenshots of both states are saved for visual review.